Several processor entry points that the editor and host rely on do nothing at present. Moving the "pattern" parameter from the host does not switch patterns. Changing the UI mode (normal, paint, paint edit, sequencer) has no effect. Toggling the knobs panel does not update the window. Changing tension, attack tension or release tension leaves the curves as they were. Drag edits on the curve never become undo points. All of these should work. UI changes must stay consistent when they are requested from the audio thread or the message thread, and the window must never be left showing a pattern that has stopped playing.

Right now parameterChanged, setUIMode, toggleShowKnobs, onTensionChange and createUndoPointFromSnapshot are all empty stubs. parameterValueChanged only raises paramChanged. The listener is probably already registered, and the editor probably already calls these methods, so the job is to give each one a real body.

For parameterChanged I act only on "pattern". The value is 1-based, while Pattern::index is 0-based, so I compare against pattern->index + 1. If the number matches the playing pattern, or matches queuedPattern, I return early. That stops a repeat notification from requeueing the same switch. Anything else goes through queuePattern, so the switch follows the existing queueing rules and does not happen immediately.

setUIMode can be called from any thread. The mode change touches the sequencer, the view pattern and the broadcaster, so I post it with postToMessageThread into a separate applyUIMode. Posting keeps each mode change in order behind whatever the same caller posted earlier. In applyUIMode, any mode other than PaintEdit or Seq closes the sequencer. Normal and Paint show the playing pattern, turn the paint widget on only for Paint, and hide the sequencer. PaintEdit views paintPatterns at paintTool. I clamp that index with jlimit because a restored state could hold any value. Seq opens the sequencer and shows the paint widget only when selectedShape is PaintPattern. After the switch I record prevUIMode, update uiMode and send a change message.

The tricky part is showing the playing pattern. The audio thread can swap `pattern` and set viewPattern itself between my read and my write. A single assignment could then leave the view on the old pattern. So I loop: read pattern, store it into viewPattern, and repeat until pattern.load() still matches what I stored. A lock on the audio thread would be the alternative, and I don't want one.

toggleShowKnobs flips showKnobs and clears showAudioKnobs when knobs are hidden. It then posts a change message, because it may be called off the message thread. onTensionChange reads tension, tensionatk and tensionrel once, applies them together with dualTension to the playing pattern and to every paint pattern, and rebuilds segments so the paint patterns draw with matching curves. Whether buildSegments can run safely here against the audio thread still needs a look at the callers.

createUndoPointFromSnapshot works on viewPattern. It compares the snapshot with getPoints() using std::equal over both ranges, so differing sizes count as different, and compares id, x, y, tension and type. When nothing changed it pushes no undo entry. Otherwise it calls createUndo with the moved snapshot instead of writing the snapshot into the points, so an audio-thread rebuild can never pick up stale points. Then it sends a change message.

Tests should cover these cases:
- Setting the pattern parameter to the current pattern or the already-queued one leaves the queue alone.
- A different value queues that pattern.
- PaintEdit with an out-of-range paintTool clamps to a valid paint pattern.
- Leaving Seq closes the sequencer.
- A tension change reaches the paint patterns.
- An unchanged snapshot adds no undo step, and a snapshot that differs only by length does add one.